The expected-text helpers for the scene tests are clumsy and partly duplicated. Every test spells out a line break, a tab and a one-level indent before each child element. Points can only be built with all three coordinates, though some elements carry just X and Y. White colours and all-zero points are rebuilt by hand. The header also keeps its own write-to-text and edit-text helpers that duplicate shared ones. There is also no compact way to assert that a value with no label makes the document write fail with a given warning. I want shorter, uniform helpers so these tests stay readable as more element kinds are covered.

Today the header builds expected document text from a few pieces. Nested indents an element by a depth. Triple writes an element with exactly three attributes whose names come from a three-character string such as "XYZ" or "RGB". Colour and Point sit on top of Triple. Write serialises a manager to a memory stream. Edited replaces the first occurrence of a substring. ExpectEachEditFailsTheRead applies each CFailingEdit and checks that the read fails with one warning. The test files that use it repeat "\n\t" + Nested(x, 1) for every child element. The lights and heliodon texts show how noisy that gets, with whole runs of alternating literals and Nested calls.

The first need is a helper for a child line of a depth-0 element, so I am adding Child, which returns the line break, the tab and the element nested one level. Next, Triple's fixed arity stops it from expressing two-coordinate points. Rather than adding a second fixed-size helper, I am turning it into Attributes, which takes a vector of values and pairs each with the matching character of names. Point then gets a defaulted z: when z is null it writes only X and Y, otherwise all three. Colour passes a three-element list. Two shorthands, White and ZeroPoint, cover the cases the tests repeat most: 255,255,255 and "0.000000" in all three coordinates. ZeroPoint was already used by the animatable-values tests through another header. Those tests now include the effects texts and field-walk headers instead, so I need to make sure only one definition survives once this header provides it.

Write and Edited duplicate shared helpers. The lights and heliodon tests already switch to WriteToText, and the edit loop can call Replaced directly, so both local copies go. With them goes the ASSERT_NE that guarded against an edit whose from string was absent. Before relying on that, I still need to check how Replaced behaves when the substring is missing. If it silently returns the text unchanged, a typo in an edit would turn into a misleading read result rather than a clear failure.

The new piece is for write failures. Some values can be set on objects without a label, and the write should then refuse. I am adding CFailingValue, which holds a description, a std::function that sets the value on a fresh manager's object, and the expected warning. That is why <functional> now has to be included. ExpectEachValueFailsTheWrite builds a manager with a FeedbackRecorder for each entry, applies the setter and writes to a CZinMemoryWriteStream. It expects write to return false and the recorded feedback to be exactly one text, Error "<warning>" while writting, using the manager's own spelling. Each expectation is tagged with what so a failing entry can be identified.

I am choosing a callback over a table of edits like CFailingEdit. The failure happens on write, from an in-memory state, so there is no text to edit. A setter lambda keeps each case to one line in the calling test.

Tests should pin down several things. Child(x) must produce exactly what the old "\n\t" + Nested(x, 1) produced. Point without z must emit only X and Y. The rewritten lights, heliodon and animatable-value expected texts must still match the writer byte for byte. Each failing-value case must yield one warning in the stated form. Callers of Triple, Write or Edited elsewhere probably need a search and an update.